Seeking a key in an xBase index tree is slower than it needs to be. In every node on the way down, the walker checks the entries one at a time until it reaches the key. Large indexes with full nodes pay for this on every lookup. Seeks should return the same position while doing less comparison work per node.

Today TXbTreeWalker::Seek pushes each page and then scans the node from entry 0. It calls Compare on each entry's key, which sits just past pointerBytes_, and stops at the first entry that is not less than the key. It stores that position in level.Index. The cost is linear in level.Count at every level. A node's keys are already sorted in the tag's order, and the walk checks that order as it goes, so I can find the same position by halving the range.

I keep the lower-bound meaning exactly. An entry that compares less moves i past mid, and anything else pulls end down to mid. The result is the first entry that is not less than the key, which is what the scan found. A key beyond every entry still gives i equal to Count, and an empty node gives 0. Writing mid as i + (end - i) / 2 keeps the arithmetic from overflowing. Duplicate keys still resolve to the leftmost match. A test should seek keys below, equal to, between and above the stored keys, including runs of duplicates, and check that level.Index and the resulting position match what the linear scan gave.